The exposed sides of a stair flight look wrong. Today each step's end face, from the tread top down to the flight's base, is drawn in the riser material with its own per-step mapping, so the side reads as a stack of mismatched patches. The side should use the tread material, with one continuous texture mapping across the whole side of the flight.

In EmitStairSteps, every step emits two end quads, at w = 0 and at w = f.width, running from top down to f.base. Each quad gets UVs local to itself: u goes from 0 to f.run * riserScale and v goes from 0 to (top - f.base) * riserScale. Every step's quad therefore starts its texture at the origin, and the pattern restarts at each step boundary. Those quads also use f.riser, while the side of a solid flight should read like the tread stock. To fix this I derive UVs from the world position of each corner, using WorldUv with the quad's outward normal and treadScale, and I switch the material to f.tread. Adjacent step ends lie in the same plane, so they then share one continuous mapping.

I'm choosing world-space UVs over accumulating a running u offset per step, similar to the shift used for risers. Heights differ from step to step, and world projection handles that without any bookkeeping. I should check that WorldUv projects correctly for both outward directions, left and right. A test should confirm that the shared edge between consecutive steps' side quads gets identical UVs and that those quads carry the tread material.